When writing an AVI fails, a caller of the Vfw-style API, such as AVIStreamWrite or AVIFileRelease, learns only that the write failed. It never gets the system's reason, like a full disk or a permission error. Callers want errno to carry that reason so they can report something useful.

Today AVIStreamWrite passes back the writer's HRESULT and fills samplesWritten and bytesWritten only on success. AVIFileRelease calls writer->Finish() and throws the result away, so a failed final write or rename goes unnoticed. By the time the HRESULT reaches the caller, the errno from the failing system call has probably been clobbered by cleanup such as Discard(). So the writer has to remember the reason itself. I am adding an error_ field, set once at the first failure through a Failed(int) helper, and exposing it as Error(). Reading errno right at the wrapper would be too late.

In the wrapper, AVIStreamWrite sets errno from Error() only when the result is AVIERR_FILEWRITE. It finds the writer through FindFile on the stream's file. Other HRESULT values leave errno untouched, since they are not I/O failures. AVIFileRelease sets errno to 0 on success so callers can check it without clearing it first. The write paths inside the writer still need a look to confirm every I/O failure goes through the new helper. A test should make a write fail, for example a path in a missing directory, and check that errno is nonzero and matches. It should also check that a clean release leaves errno at 0.